The desktop window can only refresh one catalogue node at a time. There is no way to bring the whole local book catalogue up to date, or everything below one category, without opening each branch by hand. The command line is gaining a sync that mirrors the server's catalogue, and the window needs the same ability. The options menu should offer an update of the whole catalogue. The tree's context menu should offer an update of all titles under the selected category, enabled only when a category (not the library root) is selected.

Today the tree's popup menu, PopupMenu2, holds refresh, stop, local search and the tips toggle. The options menu ends with "在本地数据库查找书籍". The state test checks only that MyRefresh follows whether any node is selected. The window is getting a CatalogueMirror that owns the walk. That gives two new actions, MyUpdateCatalogue and MyUpdateCategory. The tests that pin the menu layout and the enablement rules have to learn about them.

In the test of menus and the tool bar, the options menu gains a separator and "更新整个书目" at its end. PopupMenu2 gains a separator and "更新此分类下的全部书目" after "显示提示信息". I put them last, behind a separator, so the existing entries keep their order and the earlier assertions hold as they are. The shared-action checks stay untouched.

The enablement rule is the part worth pinning. Updating a category needs a category node, not just any node. The top-level item is a root such as the library itself, and a mirror starting there is the job of the whole-catalogue action. So in contextMenuStateHoldsInMainMenu the test needs three cases. With no selection, both actions are disabled. With the top-level item selected, refresh is enabled but the category update is not. With the node "根" selected, the category update is enabled. I emit aboutToShow each time, because that is where the menu state is computed. I still need to check that the served fixture really shows "根" as a category below a root.

The mirror tests I plan to add for the window will need childTexts, to see new categories appear under opened nodes. So I am moving that helper out of this file's anonymous namespace into the shared app_test support, next to node and openNode. It becomes a const-pointer helper there. The local copy has to go, or it would stay behind as a second, non-const overload beside the shared one.